This test file for the script installer core no longer matches the project's formatting. Many lines run well past the column width the rest of the code keeps: long QCOMPARE and QVERIFY2 calls, the installAllScripts call with an inline progress lambda, long for-range initialiser lists, and nested string concatenations. New test suites for requests, processes and the window are being written in the formatter's wrapped style, so this file stands out. It should be reformatted to that style with no change in what any test does, so the suite stays readable and a formatter pass leaves it unchanged.

The file reads fine, but many of its lines are much longer than the rest of the code allows. Examples include the return in trashInfo, the kinds_data loop over seven kind names, the QVERIFY2 that builds the expected "[Trash Info]\nPath=…\nDeletionDate=…T" prefix, and the installAllScripts call that passes a progress lambda and then a bare 3. Others are the bad-name loop in the name checks, the measureItem and openFolderPath calls, and the QCryptographicHash tag built inline in leftovers. The new suites being added next to it are already wrapped at what looks like about 100 columns, probably by clang-format, so this file is the one that doesn't match.

This is a layout change only. Every call, argument, expected value and string has to stay exactly as it is. The safest way is to run the project's formatter over the file rather than wrap lines by hand. Then the output is whatever the tool produces, and a later formatter run leaves the file alone. Hand wrapping would probably produce breaks the tool rewrites, and the file would churn again.

A few spots need a careful look after formatting. The binary fixture is written as the two literals "\x7f" and "ELF\0\1" next to each other, with an explicit length of 6. The formatter may put them on separate lines. That is fine, but the two literals must stay separate: merged into one, the hex escape would swallow the "E" that follows and the bytes would change. The explicit length also matters because the data contains a NUL. The same goes for QByteArray("a\0b", 3) in the invalid-name list, which has to keep its length argument once it moves to a continuation line. In the installAllScripts call, the lambda body gets reindented and the 3 ends up on its own line. I need to check it is still the last argument to the call and has not become part of the lambda. The QVERIFY2 calls keep qPrintable(...) as their second argument; only the line breaks move.

String concatenations that are split across lines must keep their operands in the same order. This matters most for the trash-info prefix and the ".twk-old-" name in leftovers, where the pieces join with + and a misplaced break could change the order. The QStringLiteral with .arg(::getpid()) line in leftovers already fits and should stay as it is.

Nothing else in the file needs to change: no helper, no fixture and no expected count. The other suites being written at the same time are separate files that already use this style. They do not depend on this file's layout.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and every test passes the same way, including kinds, the Trash-info check, the bulk install with 41 progress reports, the invalid-name rows, details and leftovers. A second formatter pass over the file should produce no further changes. If I want extra confidence, I can compare the compiled test binary or a whitespace-insensitive view of the file before and after, to show that only whitespace and line breaks moved.